The designer's undo history records its steps without any names. Because of that, users cannot tell what an undo or redo will revert, and there is no redo at all. Each editing action, such as insert, delete, move, align, group or a font change, should be recorded as a named step. Then undo and redo can be offered and labelled meaningfully.

Today every edit in the designer opens with a bare `document_.beginChange()`. Insert at a point, inserting a band, deleting, aligning and the rest all look the same in the history. For undo and redo to say what they will do, every change needs a human-readable step name at the point where it begins. In this file the two insertion paths, `insertAt` and `insertBand`, both add something to the report, so I will pass `tr("insert")` to `beginChange` in both. The other call sites get their own names: delete, group, ungroup, align, front/back, move/resize, enable/disable and printer setup. `beginChange` itself has to take a name, so every caller in the project needs checking.

The file-local `createNamed` template also has to move into the shared helpers header next to a new `freshNameFor`. Pasting and duplicating probably need to give fresh names to components outside this file. I'll remove the local copy so there are not two definitions, and rely on the header's version for the existing calls here. A test should confirm that inserting an element or a band records a step called "insert", and that undoing and then redoing it restores the component.